When T-54 forms or the certificates of monthly earnings are printed from their views, every run writes to the same work file named after the base. Each print overwrites the previous one, whichever form or period it was for. A user who prints T-54 and then a certificate, or prints two periods, loses the earlier document. Each printed document should instead get its own file named after the form and the last month of the generator's period, in the form "<base>-T54-2011-12". Prints of different forms or periods then do not clobber each other.

RunSelectionPrintThread opens the work file from doc.TypWorkFile() and passes that same path to the SelectionPrinter callback. The path is the same for every caller, so T-54 and the monthly-earnings certificate share one output. Each run overwrites whatever was there before, and the file name says nothing about which form or period it holds.

The shared runner does not know which form it is printing, so I give it a form tag as a new parameter, placed after showEditor. T54FormThreadProc passes "T54". The certificate view's thread proc also has to pass its own tag. The UI test expects "SpravkaMes", so that call site needs a look and an update, and so does the declaration in the header. Inside the runner I compute the path once and use it both for opening the QFile and for the print callback, so the two cannot drift apart.

For the name I use doc.FormWorkFile with the form and a MonthKey built from reports::ResolveReportPeriod(doc.infoBase.config), taking the period's year and lastMonth. I take the last month rather than the reporting month in config because the generator's period is what the print covers. A certificate for January to April should be filed under April. Deriving the name from the period inside the runner keeps the SelectionPrinter signature unchanged. That is simpler than asking every caller to build a path. The name-building goes into a small helper in an anonymous namespace, with a comment on the naming scheme.

The UI print test is the place to pin this down. With the demo generator's period of January to March 2011, a T-54 print should produce "<base>-T54-2011-03.rtf" and hand exactly that absolute path to the viewer. A certificate run for January to April should produce "<base>-SpravkaMes-2011-04.rtf", and that file should contain one page break per shop employee. The test's Document helper needs form and month arguments, and DocumentViewed needs to take the expected path.